The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped inconsistently, some continuation lines are aligned under the opening parenthesis, and one include is out of order. Formatting these files should be a no-op, with no test behaviour changing.

In this file, the assertion comparing the first six label texts, "Madame" through "France", sits on one line that runs past the column limit the formatter enforces. The formatter breaks it right after the opening parenthesis of EXPECT_EQ and moves both arguments onto one indented continuation line. The neighbouring assertions already fit, so they stay as they are. The other test files show the same style: continuation indents are fixed rather than aligned to the open bracket, short calls that now fit are rejoined, constructor initialisers go on their own line, a long initialisation breaks before "=", and the include for support/Modaux.h moves into sorted order.

I am applying the formatter rather than hand-editing, so the layout stays reproducible. The only thing to check is that nothing changes in meaning: the strings, the expected lists and the slice bounds in mid(0, 6) stay identical. The existing tests are the guard, and they should pass unchanged.